A day can be saved with an amount like 1.5e308. It converts and is finite, so it passes today's checks. But two such days make a range's sums infinite, and large values lose cent precision. Saving should refuse any amount or day total beyond a sensible household-scale magnitude.

Right now FirstInvalidAmount only rejects texts that are not numbers. BindDaySave refuses an amount or total only when std::isfinite fails, so something like 1E400 is caught. But 1.5e308 is finite and gets stored, and summing two such days overflows to infinity. Even well below that, totals over a lifetime of days stop being exact to the cent. Checking for finiteness is the wrong test. I want one shared bound, a magnitude of 1e12, placed next to ConvertAmount in the conversion header. It comes with a WithinAmountLimit predicate that also returns false for NaN and infinities, since fabs(NaN) <= limit is false. That way the save check and the binding agree on a single definition.

FirstInvalidAmount should reject an out-of-limit value the same way it rejects a non-number. It still skips the other-amount, so BindDaySave must apply the bound to every amount and to the total. With that in place the cmath include there becomes unused. Tests should pin the following:
- exactly 1e12 and -1e12 are accepted;
- anything just beyond either is refused;
- a day whose amounts are each within the limit but whose total exceeds it raises the total message;
- an oversized other-amount is caught only at binding.